Several downloader tests loop over cases inside one test body, and each case expects to start from scratch. Now that the downloader records the pictures it has saved and skips them on later runs, a case can see a picture as already downloaded because an earlier case in the same loop saved it. Each case should fetch and save its pictures as if it were the first run.

Tests such as PicturesTheSizeLimitsLeaveOutAreSkippedNotFailed, TitleFiles, ListingThatBreaksOffLeavesTheAlbumIncomplete and AlbumsNeverOverwriteEachOther loop over cases on one fixture. Between cases they clear events and the server log and remove the save folder, but the download archive in the session's data folder survives. So a later case probably gets no request for a picture an earlier case fetched, and its checks on files and requests fail. Deleting the save folder is not enough, because the archive lives under the data folder, not under the save path. Building a fresh fixture per case would mean rewriting the tests as parameterised ones, which is more churn than needed.

I'll give the fixture a helper that removes the archive file at downloadArchivePath(session.dataFolder()) along with its "-wal" and "-shm" companions. The archive is probably SQLite in WAL mode, and a leftover write-ahead log could bring entries back. Each looping case calls the helper before its run, next to its other resets. The fixture header also needs the archive and queued-picture includes and an archiveKeyOf helper for tests that check archive keys. This only works if no connection keeps the archive open between runs, and that still needs a look. With this in place, each case's requests and saved files should match a first run.